The price list dialog shows a share's daily prices, but a day can only be corrected from a chart. A user reading the list should be able to double-click a row, get the same day-price editor, and see the list refresh with the corrected (or reset) value. Away from a chart a correction cannot be temporary, so the editor should not offer that option there.

Right now the dialog flow lives inside EodPriceEdit::EditHeldDay. It fills a DayPriceEdit from the held chart day and the list_ correction node, runs the installed dialog, and applies Ok, Reset or ResetAll to list_ and current_ before calling SaveAndRepaint. That couples it to the chart's member state. I'll lift the body into a free EditOneDay that takes the list, the day, the share name and a reference to the current pointer. It returns true when something changed, and EditHeldDay becomes a thin caller. EditShareDay then decodes the share's price history and loads its corrections. It finds the day by date, calls EditOneDay and saves the list only when something changed. It frees the list and the days in every case. It also returns false for a missing share, a zero date or an unknown day.

A "temporary" value only lasts in a chart's loaded days. So the header gains a temporaryAllowed field on DayPriceEdit. When it is false, saved is forced true and the editor disables the temporary button. The price list needs the date on each row and a double-click hook that refills the list and reselects the row. A test should pin down several things: Ok marks and updates the row, Cancel leaves it alone, Reset restores 123.80, and temporaryAllowed arrives false. With no editor installed, the edit should fail.